When a folder with a huge number of entries, say a million, is being read, a stop request has no effect until the whole folder has been read, which can take seconds. A stop should end the reading of that folder promptly and report that it was cancelled, not that it failed for some other reason. A reading that is not stopped must still return every entry, however large the folder.

As I understand it, the stop flag is honoured only between folders, or once a folder's listing is finished. `FolderScan::readEntries` probably loops over the directory stream until the end without looking at any flag. For an ordinary folder that costs nothing. For a very large one, the user's stop waits on the whole directory. The fix I want is for the scan to hold a pointer to the caller's `std::atomic<bool>`, set through `setStopFlag`, and to check it inside the entry loop. When it is set, the read ends with a `Result` error whose code is `ECANCELED`. That code lets callers tell a cancel apart from a real read failure. Checking the flag on every entry, or every few entries, is a cheap relaxed load. A null flag pointer must mean "never stop", so existing callers keep working.

The test needs two directions. With the flag already set before reading, the read must fail with `ECANCELED`. With the flag clear, all entries must come back, so that the check never cuts a normal read short. I create a few thousand empty files with raw `::open` using `O_EXCL` to keep setup fast. The test file probably needs `<fcntl.h>`, `<unistd.h>` and `<atomic>` includes, which still need a look.